When the program's window is destroyed from outside, or a close is pending while guest code is running, the host has no dependable way to notice it. Pumping while guest code runs also risks consuming keys, mouse and controller input the program expects. The program should end cleanly on a lost window, other threads should be able to check for a pending close, and input must be left intact.

Today the event source interface has only poll, wait and post, and HostEvent stops at focusGained. The only way to pump is poll, which drains everything, input included. That is fine at idle, but while guest code runs it would take input the program has not read yet. Nothing can ask from another thread whether a close is waiting without taking it from the queue. A window destroyed from outside also has no event of its own, so the pump cannot end the program on it. I am adding windowLost as the last enumerator because SdlEvents::translate bounds posted codes by the highest value, and that bound has to move to windowLost.

I am adding pollWindow as a virtual with a default that falls back to poll, so simple sources such as NullEvents need no change. SDL can override it to take only non-input events. closeWaiting is pure virtual, because each backend has to answer it honestly. SdlEvents and NullEvents both implement it, and NullEvents counts windowLost as well. Tests should check that a posted windowLost ends the pump with no prompt, and that an end request does the same through idle, service and a long delay.